In the raw recovery options dialog, the icon beside each file extension in the type list is worked out by the dialog's own lookup against the desktop's MIME database and icon theme. Other parts of the UI probably resolve file-type icons their own way, so the same extension can appear with different icons in different places. I want the dialog to show the same icon for an extension that the rest of the application shows for files of that type, and I want one place that decides how a file-type icon is chosen.

Right now `CRawOptionsDlg` has a file-local helper, `FileTypeIcon`. It builds the name "a.<extension>" and asks a static `QMimeDatabase` for its type by extension only. Then it takes the theme icon for that type. If the theme has none, it falls back to the generic icon name, and after that to `QFileIconProvider`'s plain file icon. This works, but it is a private copy of logic the results views probably need as well, and nothing keeps the two in step.

I'll delete the helper and the `QMimeDatabase` and `QFileIconProvider` includes, and use the shared `FileTypeCatalog` from `ui/results/file_type_catalog.h`. I'll build one catalog before the loop over `options_.rows()` rather than one per row. Each row then calls `ForName("a." + row.extension)` and uses its `.icon`. Passing a fake file name keeps the lookup keyed on extension, as before. `row.extension` is a `std::string`, so the argument is probably a `std::string`, which `ForName` has to accept. I still need to check how the catalog falls back when the theme has no icon. If it doesn't end at a generic file icon, rows with unknown extensions could show no icon, which they don't today. A similar cleanup happens in the partition page, where `CreatedText` moves out to a shared helper taking a `std::string`.

A test should fill the dialog with a few rows and check that every row's column-0 icon is non-null, including an extension the MIME database won't know. It should also check that a known extension gets the same icon the catalog returns for that name elsewhere.